The test sources don't match the layout the project's formatter produces, and several lines run past the configured column limit. Examples are the one-line helper functions, lambdas passed straight into runUntil with a trailing timeout, and long string literals in test case tables. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the model-download test files brought to the formatter's canonical style so that reformatting does nothing. Test behaviour, names and expected strings must stay exactly as they are.

Right now the tests put one-liner helpers like contentsOf on a single line. They pass a multi-line lambda to harness.queue.runUntil with the 10s or 20s timeout tacked onto the closing brace. They also leave calls such as test::writeTestFile and the cancel-text Case rows spilling beyond the line width. The formatter prefers different shapes. It gives short free functions a braced body on their own lines, and when a lambda argument is followed by another argument, it breaks every argument onto its own line. These files have drifted from its output.

I'll apply the formatter's output rather than hand-tuning a few lines. A hand-tuned result would just be undone on the next format run, and drift would creep back. That also means accepting its choices where they look slightly odd. The QTest::newRow chains now put one streamed value per line. The long concatenated confirmation message breaks after the + with a deeper indent. Adjacent string literals must keep their exact contents, since those are compared verbatim. Splitting "Nudgerly will download " + file + " over HTTPS..." across lines changes no characters. The same holds for the cancel-text rows, where only the line break moves between the boolean and the message.

The same treatment goes to the sibling test files in this area: the view-model tests, the confirmation dialog tests, the download integration test's runUntil wrapper, and the AppStateHarness constructor. They are probably touched in one pass, so the tree formats cleanly as a whole. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run produces no further edits.